Packing a template that lists a FIFO, a device, or a link that points outside the working folder can go wrong. The pack can hang or read without end, for example through a link to /dev/zero, or it can pull in a file from outside the folder. The packer should refuse these at once and name the file and the fault. A failed template load should also say which file failed and why, not just that the template could not be read.

Today readSource opens the path with QFile and compares file.size() to the remaining budget. Then readAll takes whatever is there. A FIFO blocks, and a character device such as /dev/zero reports size 0, so it passes the check and readAll keeps reading. The only check on the path is relativeToWorkDir, which is lexical, so a link inside the working folder can point anywhere. A file that grows after the size check can also push the package past kMaxPackageSize. I will resolve each source with canonicalFilePath and require it to start with the canonical working folder plus a slash. The reading then goes to a helper that refuses non-regular files before reading and stops at the size it saw at open. A plain lexical check on the link target would miss chains of links and ".." parts, which is why I resolve instead. readSource will report its own fault (not a regular file, too large, leaves the folder through a link, cannot read), so the bool out-parameter goes away. readPackageFile needs the same regular-file check.

loadTemplate gets an optional `why` that names the file and the fault. The window shows it on a second line, and the CLI prints it before the generic message. The header comments have to describe all of this, including that saveTemplate fails on paths GBK cannot encode. Tests should check that fifo, zero and leak templates fail with their messages and leave the tree unchanged. They should also check that this happens quickly and without reading much, and that a link that stays inside the folder still packs.